When a chat's saved conversation is loaded, the caller cannot tell whether anything was restored: a missing key, an unreadable stored value and a successful load all look the same. Code that wraps the history, such as a chat view, needs that answer.

Today `ChatHistory::loadMessages` returns nothing. It reads the data under `key_` from the user defaults and returns quietly if there is none. Otherwise it decodes the data. On success it replaces `messages_` and `encoded_`. On failure it logs "Failed to load messages: " with the decode error. The function already does its own logging, so callers only need a yes or no. Returning `bool` is enough, and I do not need to pass the variant or the error text upward. A stored empty conversation that decodes cleanly should count as a successful load and return true. On both false paths, `messages_` and `encoded_` stay as they were. I'll update the header comment to say the function returns true when it replaces the list.

I'll also start `encoded_` as "[]". A history that never loaded anything could otherwise grow its stored form from an empty byte array, which is probably not a readable conversation. Callers that wrap this, such as the chat messages model, probably still need a look to decide what to do with the result.

Tests should pin down these cases:
- A missing key gives false and leaves the list empty.
- Garbage data gives false, logs the error and leaves the list untouched.
- A valid stored conversation gives true and replaces the list.
- An append after a failed load still writes a conversation that decodes back correctly.